Several source files break their lines differently from the project's formatter rules, probably because they were wrapped at a narrower column. A formatting check will flag them. They should match the formatter's output with no change in behaviour, so diffs stay clean and reviews focus on logic.

In AppDialogs::desktop(), the confirmErase lambda puts the `== QMessageBox::Ok` comparison on its own line. The QInputDialog::getText call in serviceCode has its arguments aligned under the opening parenthesis. Other files show the same wrapping: printListTable's signature, the LoggerListWindow constructor, ChartDialogs, MemoryWindow and a test. Most of them are wrapped for a shorter line limit than the formatter's configuration probably allows. Re-running the formatter joins lines that now fit. Where a call still does not fit, it breaks after the `=` or the opening parenthesis and indents the arguments as a continuation.

I'll rerun the formatter across the tree rather than hand-editing this one file. Then every file agrees with the configuration and no style drift is left behind. Nothing semantic changes. The string literals, the `\r\n` in the prompt, the default "Meter Name" and the nullopt-on-cancel return all stay identical. The tests don't need to change beyond formatting. A formatter check in CI would catch this drift next time.